The responsibility card printout (TRtarjetaResp, both Formato 1 and Formato 2) does not match the paper form it replaces. The holder labels (NOMBRE, PUESTO, UNIDAD OPERATIVA, FECHA) and the column headings of the item table come out bold, but on the form they are regular 8-point text. Long remarks (OBSERVACIONES) also overflow their box and can run past the signature area or onto another page. The printout should put every item where the form puts it, at the form's font size and weight. Long remarks should be cut off at the foot of their box so the card stays on one page.

Today the card definition builds the title band from a holder table. For each entry it adds a label at x 4.2 and the entry's y, marked `.bold()`, and a field at 33.9. It then adds the column headings for either format, again all `.bold()`: CANTIDAD/CODIGO/DESCRIPCION/LOCALIZACIÓN for format 1 and Cant./Código/Descripción/Observaciones/Localización for format 2. On the form these are plain text, so the fix for the labels is to drop `.bold()` from each of those calls. I keep their rectangles as they are, because the positions already match the form's coordinates.

The summary band is 55.8 mm tall. Its OBSERVACIONES memo sits at (10.6, 2.1) with a 17.2 mm height, and the FIRMA label is at y 35.2. A plain memo probably grows to fit its text, which is what lets 400 words of remarks push the band out. I could make the summary band not stretch, or truncate the text before it reaches the report. The memo's own box is the right level for this, though: the form gives the remarks a fixed box, so I mark that memo `.keepHeight()`. This has to be checked in the printing layer: the memo must keep its 17.2 mm, clip its text to the lines that fit, and still lay out from the start of the text.

What matters for layout is the band a primitive landed in and where it sits within that band, not absolute page coordinates. So the test needs a small helper. It walks each page's bands, checks the band's primitives for a text item whose flattened text equals the wanted string, and returns that item together with its band record. With that I can compare x against the 10 mm page margin plus the form's x. I compare y against the band's top plus the form's y, within 0.01 mm, and also check the band kind, point size, bold flag and horizontal alignment.

The data-driven test covers what both formats share. The title is in the page header at 12 pt, bold, centred, and its x and y differ per format: 57.7/10.6 against 61.4/6.3. The four holder labels are in the title band at 4.2, the holder's name "ANA PÉREZ" is at 33.9, and FIRMA is in the summary band at 90.5/35.2. Each format's column headings are at y 34.4, and every one of them is expected non-bold and left-aligned. Those rows, and the four holder-label rows, are the ones that would fail today. The holder name row assumes the test helper that adds a card fills in that name. I should confirm it does.

For the remarks, the test writes 400 numbered words into TRESP.OBSERVACIONES and prints each format. Then it asserts several things. The document has one page. The summary band's height stays 55.8. The remarks primitive is 17.2 mm high. Its flattened text is a prefix of the full string and does not contain "observación400". Its bottom edge sits above FIRMA's y. I find the remarks by the "observación1 " prefix, with the trailing space so "observación10" cannot match it.

An edge case is a word that straddles the box's foot. The prefix check only requires that whatever is printed is the start of the original, so it does not tie the test to the exact truncation point. Short remarks should still print as before, because keepHeight only limits growth. I should also make sure flattenText joins wrapped lines with single spaces, or the prefix comparison will not hold.